When the SNMP agent stops, it answers requests in progress with genErr and closes its socket. It does not wait for a MIB object's set or get call that is already running. A caller that frees the model right after stop can then pull data out from under a running commit. Stop should wait, for a bounded and settable time, for the objects' running calls to finish. If one outlives the wait, stop should log it, and the caller should be able to see how many are still running.

Right now stop clears m_started and calls m_engine->stop(), and that is all. The worker pool may still be inside an object's commit when stop returns, so "stop returned" says nothing about whether the MIB entries' backing objects are still in use. The fix I want is to have stop, after the engine stops, ask the pool to finish what is running within a wait. Requests no object has begun get dropped. If the wait runs out, stop logs "Requests still running after the wait: N" through LogSystem. A hard unbounded wait would hang shutdown on a stuck object, so the wait gets a default of 60 seconds in DEFAULT_REQUEST_WAIT_MS. It is settable and readable under m_lock, and runningRequests exposes the pool's count, returning 0 when there is no pool. The header comment on stop has to describe the new contract, including that destroying the agent still waits for a call that outlives the wait. That destruction-time wait probably needs a look in the pool.

The test uses the blocking stub leaf. It starts an snmpset on .2.9.0 and waits until the leaf reports running. It then checks that after stop the leaf is no longer running and runningRequests is 0. In a second round the wait is set to 0, and the test checks that stop returns with one request still counted and that the exact log line appears. It then lets the request drain and restores the default wait and a started agent for the tests that follow.